The constants in the wire text code don't follow the project's naming rule for constants. The replacement character, the frame size and the local question-mark code use bare PascalCase names (ReplacementChar, FrameSize, QuestionMark). These read like types or enumerators, so at a call site it isn't obvious that a comparison such as `ch == ReplacementChar` is against a fixed value. The constants should follow the k-prefixed convention everywhere they are declared and used. Public callers would then write kReplacementChar and kFrameSize. Behaviour must stay exactly the same.

This file uses three constants. QuestionMark is a uint16_t in the anonymous namespace that holds the GBK code for '?'. gbkCode returns it for characters at or above 0x10000 and for characters the code-page table has no entry for. ReplacementChar comes from the GBK header. nextUtf8 returns it on every malformed-sequence path, charOfGbkCode returns it when the table has no entry, appendUtf8 substitutes it for out-of-range values and surrogates, and gbkToUtf8 and the field readers compare against it. FrameSize bounds readFieldText and writeFieldText: it clamps `last` to FrameSize - 1 and rejects a `first` at or past it. FrameSize - 1 is also the trail limit passed to pairAt. None of these names show that they are constants, and that is the whole problem.

I am renaming them to kQuestionMark, kReplacementChar and kFrameSize. I considered keeping the old names as aliases for a while. I decided against it. Every user is inside the project: the header, the command-line parser, the frame-spec helper, the scripted connection, the table server, the fuzzer and the GBK tests. Leaving two spellings in place would only postpone the cleanup and let the old form spread again. The rename is mechanical, so doing it in one pass keeps the build as the check that nothing was missed.

One thing needs care. Two places use a literal U'?': appendCharOrQuestion, and the pairAt lambda in readFieldText, both of which turn an unmapped pair into '?'. That literal is a Unicode character. kQuestionMark is a GBK code of type uint16_t. They have the same numeric value, but they belong to different domains. I am leaving the literals alone rather than folding them into the constant, because mixing the two would blur what each function returns. The value of each constant also stays the same: U+FFFD for the replacement character, and whatever the frame header already defines for the frame size. This is purely a change of spelling.

Several other files have to change along with this one. The header changes the declaration to `inline constexpr char32_t kReplacementChar`. The frame-size constant is declared wherever MessageFrame lives, probably the frame header, and it needs the same treatment. After that, every use has to follow: the qsizetype casts in the connection and server read and send loops, the bitset width in FrameSpec, the fuzzer's check that decoded characters are never the replacement, and the test expectations on charOfGbkCode.

The command-line parser has its own bare constants, such as FieldCount and RoomCodeChars, and they should get the prefix too. It also carries its own login byte positions. Those duplicate knowledge that really belongs to the login frame, so I am checking whether they can refer to the frame's own positions instead of keeping a second copy.

For tests, the existing GBK tests already pin the behaviour that matters. charOfGbkCode of 0x8000, 0xD6 and 0x4142 must give the replacement character. Every mapped double-byte code from 0x8140 to 0xFEFE must round-trip through gbkCode. A lone 0xFF byte must decode to a single replacement character. These only need their spelling updated, and they must keep passing unchanged in meaning. The fuzzer's round-trip check and its "no replacement after decoding" check go on guarding the UTF-8 side. No new test is needed, because nothing observable changes. A compile of every target that includes the wire headers is what confirms the rename is complete.